The socket class keeps an "all sent" flag that it sets and clears but that nothing reads any more. It is dead state that misleads readers about how flushing works. Remove it so the send path only tracks state that actually drives behaviour.

Today m_allSent is cleared in Send after data is queued. It is set again in dropSendQueue, and also in tryToSend once the queue drains and write watching is turned off. Nothing in this class consults it. Completion is already signalled by postWriteEvent. The pending shutdown is handled by m_shutdownPending. Whether data remains is just whether m_bufList is empty. The flag probably once backed a blocking flush with a timeout. Nothing here flushes with a time limit now, so it only adds writes that could drift out of sync.

I'd rather delete it than wire it into something, since m_bufList already is the truth. The member also goes from the header. Since nothing here flushes with a time limit, FlushTimeout does nothing here, and since one event loop serves every socket, MultiThreaded does nothing either, and I'll note that next to their accessors. I still need to check that no other code reads m_allSent. A test should confirm that Send, dropSendQueue and a full drain behave as before. That means write events still fire, and shutdown still goes out after the queue empties.